Exporting recipes to Meal-Master or MasterCook text has two problems. First, a recipe that holds a single character the chosen encoding lacks, such as a curly apostrophe, an en dash or ®, is left out entirely under cp1252 or cp437. Such recipes should instead be written with the nearest ASCII and named, and leaving them out should remain possible on request. Second, ingredient lines should stand in each format's own columns. The export summary should also say how many written recipes will read back differently.

Today WriteRecipes lays each recipe out in UTF-8 and converts it to the chosen encoding as a whole. It writes the recipe only when every character converts, so one typographic apostrophe keeps a whole recipe out of a cp437 file. That is too harsh for the common case. I want a character the encoding lacks to fall back to its nearest ASCII: ’ becomes ', – becomes -, ® becomes (R). The recipe is then named in the notes, since its read-back will differ. I keep the old behaviour behind a `strict` parameter on WriteRecipes and ExportToFile. It defaults to false so existing callers get the lenient output. The CLI exposes it as --strict, and the usage line, option table and header comment need updating to match. The whole-recipe conversion stays, so a file still never holds half a recipe.

Notes are per reason, and a recipe may carry several. The result therefore needs a WrittenChanged count that counts each written-but-different recipe once. The CLI can then append "N of them read back differently" to its summary. NotWritten still drives the exit status.

In the same pass the body goes through the format's own columns. Ingredient lines are reflowed, and a two-column row becomes two lines. Lines that a reader would take as a recipe start or end are neutralised less crudely than by a leading blank: the program names are split, and a hyphen rule becomes "=". The export test expectations change accordingly: the reflowed cream, vanilla and salt lines, and " Mixes" plus "=====" for the look-alikes. Tests should check that a non-encodable character is replaced and the recipe noted. With strict on, the same recipe must be absent and counted as not written, and WrittenChanged must not double-count.